On the hex pad, the "Ent" key is set up apart from the other keys in its block. The delete key carries its key code (8, backspace) as its tag, but "Ent" carries no Enter code. I want "Ent" to carry the Enter code (13) the same way, keep its place, caption and hint, and still act only once per press, so the keys stay consistent.</invisible>

Today `BuildLayout` builds "Ent" (Panel21) from its own one-entry table, `kBlockControls`, through the generic `BuildControls` into block "Panel3", marked `Once`. The other keys come from `kKeys`. For each of those, the loop sets the "tag" property from `KeySpec::Tag` and makes the double-click repeat the click. "Ent" therefore never gets a tag, so reading it probably yields 0 rather than the Enter code. The natural fix is to move Panel21 into `kKeys` with tag 13. But that loop unconditionally copies `OnClick` into `OnDblClick`, and "Ent" must not fire twice on a fast double press. So I give `KeySpec` a double-click field that defaults to `Twice`. Every existing key keeps its behaviour without being edited, and Panel21 names `Once`. The loop assigns `OnDblClick` only for `Twice`. Patching the tag by hand after `BuildControls` would also work, but it keeps two tables for one block.

The test should pin down that moving the key does not shift it: Panel21 stays at (128,36,24,12) in pad coordinates. It should also check the tags: 8 on Panel20, 13 on Panel21, and 0 on the digit keys and the non-key controls. The once-per-press behaviour still needs covering separately.